When a puzzle's theme text is long, for example when many themes are chosen, the italic header caption at the top of each page runs past the right margin and breaks over the rule and the title beneath it. The header should stay on its one line above the rule and be shortened to fit within the margins, as the name-line header already is.

In DrawHeader, the branch without a name line draws the caption with DrawTextAt at kHeaderX and y, with no limit on width. A long theme caption therefore runs past the right margin, or breaks over the rule at y plus the sample text height plus 0.5 and onto the title. The name-line branch already keeps its text to one line. The simplest fix that matches it is to elide the caption with ElidedToWidth to the page width minus kHeaderX on each side before drawing. That keeps the header at one line, so the rule position and everything below it stay put. Wrapping the caption would push the rule down and shift the layout, which I don't want.

The test for long titles needs a long theme too, so I set selectedThemeCount to -1 and themeText to the long title. It should then check that there are exactly two italic header texts, at y 5 and at kCut plus 5, and that each one's right edge, x1 plus its width, stays within 203 with a small tolerance.